The simulated instrument can only add an extra trailing FE to every block reply or to none, and that FE always follows the reply's last byte with no gap. On a real line the stray byte shows up on some replies and not on others, and sometimes it comes only after a pause. The reader then sees it at the head of the next read, and it looks just like a block whose first memory byte is FE. The simulator should be able to reproduce both patterns so that the downloader's handling of them can be tested on a paced line.

Today `MemoryServer` keeps a single boolean `trailingFe_`. `blockReply` adds one more FE whenever that boolean is set and the block has no ExtraByte fault. The whole reply then goes back as one `SimAnswer` with a zero delay. So every reply carries the byte glued to its end, and a test cannot produce the case where the byte arrives later. Nor can it produce the case where it appears only on some replies. Both cases are what make the reader decide between "late byte of the previous reply" and "first memory byte FE".

I'll replace the boolean with a three-way choice of Never, Always and EveryOther, plus a lateness in milliseconds. I'll keep the old `setTrailingFe(bool)` as an inline wrapper so existing tests don't change. EveryOther means the odd-numbered requests, n % 2 == 1, so the first, the third and so on. One helper, `sendsTrailingFe(n)`, decides this, and both `blockReply` and `respond` use it, so the two can never disagree. When the lateness is positive, `respond` removes the FE from the end of the reply and puts it in the answer's `late` bytes with `lateMs`. It does this only if the reply is longer than one byte and the block has no fault of any kind. Otherwise it could strip an ExtraByte or damage a reply that a fault has shaped.

`SimDevice` has to queue the late bytes as a separate outgoing entry. That entry's due time must be counted from the moment the previous entry finishes sending, not from when it was queued, because on a paced line the reply itself takes time. A line test should check that an EveryOther, late FE still downloads cleanly. It should also check that a block whose first memory byte is FE is not mistaken for the late byte.